The Sim keeps its own finger and joint counts, nF and nJ, separate from the hand model it holds. Only RESETGRASP copies them over, so they can disagree with the selected hand until then. The counts should always reflect the current hand's model, with no separate copy to keep in sync.

Today Sim has plain int members nF and nJ, defaulting to 2 and 4. RESETGRASP overwrites them from model().nF and model().nJ. Any code that swaps handModel, such as hand selection or loading a hand from a file, shows stale counts until a reset happens. The model is shared and never changes during a run, so a second copy only adds a way to drift. I plan to drop the fields and add const accessors nF() and nJ() that read straight from handModel. That keeps the familiar names while making the model the single source. I am not choosing a setter that syncs the copy, because every place that assigns handModel would have to remember to call it.

Every reader has to switch to the call form. That includes this judging routine's key string and finger loop, the benchmarks, the tests, the drawing code, and the quality code. The two assignments in RESETGRASP go away. Tests should pin down that after SelectHandTables for each catalogue hand, and after UseHandFile, nF() and nJ() match that hand without a reset, including 3 fingers for hands 2 and 4.